The club sync reads the board's match history by opening the SQLite file itself and running its own SQL against the history's tables. That puts a second copy of the history's layout outside the history code, so any change to the tables has to be mirrored here by hand. A revision that is not a number also breaks the sync outright instead of being read sensibly. It also picks its command-line switches out of the raw argument list, unlike the rest of the program. The club sync should read the history through the history's own code and take the run's parsed options.

Today the club sync owns THistoryReader, a thin wrapper over a read-only sqlite3 connection. Its Rows method runs any SQL with one int64 parameter and returns every column as text or NULL. PushMatch wraps four SELECTs (the match row, match_players, legs, visits) in BEGIN/COMMIT to get one snapshot and rolls back on failure. Compare and Look select id and revision from matches, one unfiltered and one with revision greater than the mark. Every id and revision goes through std::stoll, so a revision stored as non-numeric text throws std::invalid_argument, which is not the EHistoryError the worker loop catches.

The real problem is that the sync knows the history's column names and table layout. I would rather the history code expose what a copy of it needs: the matches changed above a revision, and one match whole as a struct whose fields are the history's text values, with std::nullopt for NULL. THistoryChanges gives exactly that through Revisions(above) and Match(id). I could instead keep THistoryReader and only move its SQL strings into constants, but that still leaves sqlite and the schema in this file. The change drops sqlite3.h and the forward declaration of sqlite3 from this file and its header, and replaces EHistoryError with the history's EHistoryReadError in the catch that resets local_ and publishes the note.

PushMatch now gets a THistoryMatch, returns 0 when Match gives nothing, and builds its parameter rows before the Postgres transaction. The head row is board, id and the revision as text, followed by the remaining ten columns in the order the INSERT expects. Players get their NameKey at build time instead of inside the transaction, which gives the same five columns. The returned revision comes from m.Revision. The header comment still promises one snapshot, so I need to make sure Match reads its four tables inside one read transaction. That guarantee now lives in the history code instead of here.

The bound on Revisions needs care. Look passes mark_ and wants strictly greater, as before. Compare used to read every row, so it now passes std::numeric_limits<int64_t>::min(), which needs <limits>. A non-numeric revision reads as 0 instead of throwing. With mark_ starting at 0, such a match shows up in Compare but never in Look, which matches what a value of 0 would do.

FindClub takes TRunOptions instead of the argument vector. NoHistory returns nullopt, and Club and Board seed the URL and board name, with club.conf and the host name as fallbacks as before. The header says "/club=" with nothing after it leaves the club for the run. I still need to check that the parsed Club keeps an empty string rather than nullopt there, or the club.conf fallback would kick in. Callers of FindClub and StartHistory must pass ReadRunOptions(...) now, and the history tests already do so for StartHistory.

A test on the history side should pin Revisions and Match. A match whose revision is 'x' should appear as 0 only for the lowest bound, and a bound equal to a match's revision should exclude it. Match should return the stored texts, including non-ASCII names and a "0" score, give nullopt for a NULL winner, and give nullopt for an unknown id. The sync's own push and compare behaviour should stay the same, and existing club tests should keep passing.